Every form spells out each unique key twice: once as the key and once as a hand-typed label such as "PRO1:KeyNombre", used only for warning 24. The copies drift; one mutual form reads "MUT:Key:CodigoMutual". Forms should list only the keys, and the warning should name each key consistently.

Right now FormDecl::uniqueKeys is a vector of NamedKey pairs. When FormLogic::complete gets rt::DuplicateKey, it walks the pairs in order and calls duplicates(k.key) on each. At the first match it raises STANDARDWARNING(24, k.name). The name is free text, so it can disagree with the file's own declaration, and the "MUT:Key:CodigoMutual" spelling shows it already does. I'll make uniqueKeys a plain list of rt::Key. At warning time the label comes from decl_.file->decl().keyLabel(k), so the file declaration is the single source. The list order still sets which key gets reported, and the loop still stops at the first duplicate.

I then drop NamedKey and rewrite every form's initializer: professionals, UGL, mutual forms, centres, the code table, users, and so on. Hand-written labels may not match what keyLabel produces, so a test should trigger a duplicate on, say, P.KeyNombre. It should check that warning 24 carries the file's label for that key and that, with several keys listed, the first duplicated key in list order is the one reported.